The app forgets too much between runs. The window always opens centred at its default size rather than where the player left it. The record and music file dialogs always start in the same place, not the folder last used. The computer game dialog remembers side and level but not whether the game has a time limit. All three should be remembered, so players don't have to set them up again every session.

Today Preferences keeps the computer game choice as two loose values. ComputerPlayerIsGote and ComputerLevel are read separately, and KeepComputerGame takes a bool and an int. Adding a time limit would mean a third parameter and a third getter. Because the dialog already knows the whole choice as a ComputerGameChoice, I'll have Preferences read and store that struct directly. The dialog gets preselected with it, and konpyuta_Click gets it back in one piece. The struct's own defaults become the fallbacks, and the level stays clamped to 1..5. I also update the header comment so it lists everything kept.

For the window, I'll store whatever saveGeometry gives under view/geometry. Form1 restores it after centring, so a missing or unusable entry leaves the centred default. It saves in the destructor only if the window was actually shown, so a run that never showed the window doesn't store a meaningless geometry. For folders, I'll keep one entry per kind ("record", "music") storing the absolute path of the chosen file's directory. I'll thread a folder argument through AskOpenFileName and AskSaveFileName into the QFileDialog. An empty folder probably keeps today's behaviour.

Tests should check three things. A computer game choice, including timeLimit, round-trips. An out-of-range level is clamped. KeepFolderOf stores the file's directory, not the file, and Folder returns empty before anything has been kept.